When a quotation cannot be printed, the message only says "Printer error". Nothing tells the user why it failed or what to do next. This happens when the chosen output file cannot be written, or when no printer is installed and no file has been chosen. Users end up stuck with no hint that File > Print Setup is the fix. The message should name the cause, for example the file that cannot be written or that nothing is chosen, and point to Print Setup. After the user chooses a file there, printing again should work, both from the main window and from an open preview.

Today a printer that cannot start a document raises the runtime's error 482 with the bare description "Printer error". The existing preview test expects exactly "The quotation could not be printed.\r\nPrinter error" when the output file is set to a path under a missing folder. The base PrinterObject has no way to say anything more specific. The QPrinter-backed subclass knows its output file name and whether a device is available, but that knowledge never reaches the message.

I want the message built by the object that knows the cause. So I'll give PrinterObject a virtual StartFailure() that defaults to "Printer error", and override it in the QPrinter subclass. I prefer this to having callers inspect the printer after the failure and rewrite the text. The error is raised from the base class, and every caller would have to repeat that logic. The override can look at the printer's output file name. If the name is set, it says the file "…" cannot be written and asks for another file or printer in File > Print Setup. If the name is empty, it says no printer or file to print to is chosen and asks for one in Print Setup. Both messages end with "then print again". The "Printer error: " prefix stays, so the message still matches the runtime's wording.

The second goal matters just as much. After a failed start, the printer must stay idle so that a later Print Setup can change its settings and the next print can succeed. I need to check that StartDocument leaves no half-begun state behind, such as a painter or a document flag, that would block Print Setup or make the next print skip its start. The preview behaviour must hold too. After a failed print it stays open, and after setup and a successful print it closes.

Edge cases are mostly about the two branches of the message. An empty file name must take the "nothing chosen" path and not quote an empty path. A set but unwritable file must quote the full path exactly as given.

The updated test pins the exact text for the missing-folder case. A new test clears the output file name and prints, and expects the "nothing chosen" message. It then queues a printer dialog answer that sets PDF output to Pdf(), runs mnuPrintSetup, and checks that the setting took effect. A second print must then produce one page containing the model label and no further message. The same sequence is repeated from a preview, which stays open after the failure and closes after the successful print.